When a mailbox source meets a mail that is too large to fetch, the user gets no clear message explaining that the mail was skipped. The user should be told which source it was, how large the mail is, and that it stays on the server. Without that, a skipped mail looks like one that simply vanished.

This header holds numbered message identifiers as inline constexpr uint32_t constants. Each one has a comment giving its format text, for example kFileCut at 50, kSmtpFailed at 52, kMailQueueFull at 53 and kOpenFailedBecause at 60. Nothing yet covers an oversized mail in a mailbox source. I add kMailTooLong with the value 59, which is free between 53 and 60. I keep it in numeric order, and its comment gives the format: the source name, the size in bytes, and that the mail stays on the server. I give it its own identifier instead of reusing the generic kOpenFailedBecause pair. That way the text can be translated and looked up on its own, and the user learns that nothing was lost.

Other things still need a look. The message catalog probably needs an entry for 59 with the same placeholders. The mailbox fetching code has to emit this message where it currently skips or truncates a large mail. I also have to check that 59 is not already used anywhere else. A test should feed a mail over the limit and check two things: the message with id 59 appears with the source name and the byte count, and the mail is not deleted from the server.